The main window layout source does not follow the project's formatting conventions. Its local includes are out of alphabetical order, and the minimum-size call in Form_Resize is wrapped awkwardly. I want the file to match the standard style so automated format checks pass and diffs stay clean.

This is purely cosmetic. The local includes currently run banner, playback, mainactions, mainlayout, core. That breaks the alphabetical order the formatter expects. I'll sort them so "core/twips.h" comes right after the banner header and "playback/playertoolbar.h" comes last. None of these headers should depend on being included in a particular order, but it's worth a quick build to confirm. The Qt system includes below are already fine and stay as they are.

In Form_Resize, the call to m_c.central->setMinimumSize currently nests its arguments under the opening parenthesis across four lines. I'll reflow it so each argument sits on its own continuation line. Both expressions stay the same: the std::max of the converted splitter width against the toolbar's sizeHint width, and the converted outer height minus the status bar height. No behavior changes, so no new test is needed. Building and running the formatter check should confirm the file is now clean.